Opening a subtitle depends on global program flags to choose between the normal and the advanced size ceiling. The decoded encoding is carried as a pair of loosely matched name and number. That makes the open path hard to test and easy to get inconsistent. The mode should be passed in by the caller, and the encoding should be a single typed value used the same way for plain files and archive entries.

Right now subtitle_size_limit() and subtitle_too_large_message() read flags().advanced_mode, so every archive extraction and every plain open depends on global state. A test cannot check both ceilings without flipping a program-wide flag. DecodedSubtitle also carries encoding_name and encoding_id side by side, and they have to be set together in three places. The archive code then compares the name against texts::encoding_name_ansi and turns it into "ansi" or "utf8" strings. Strings compared by text are how these things drift apart. I'll give both size functions a bool advanced_mode parameter and drop the program_flags include. I'll also add advanced_mode to OpenContext so open_subtitle_bytes can hand it to analisar_srt, which uses it for the layout of SubRip cues. Threading the value through is simpler than keeping a global and overriding it in tests.

The encoding becomes a TextEncoding, defaulting to Ansi and set to Utf8 on clean UTF-8 or behind a UTF-8 byte-order mark. A UTF-16 mark still ends up as ANSI. The archive helpers, archive_entry_limit, encode_subtitle_lines and the loaded subtitle's field all change to match. Anything that still shows an encoding name probably needs to map the enum back to a label, and that still needs a look. Tests should pin down both ceilings, both messages, and the encoding chosen for a BOM-less UTF-8 file, a damaged file behind a UTF-8 mark, and a UTF-16 file.